A recording's header is meant to carry the digest of the game's asset files, and a replay is meant to be refused when the assets differ. The game only knows that digest once start-up has read the assets, but the whole header, digest included, is written and checked before that. Recordings should store the real digest. A replay on different asset files should print one clear line and end with status 1 instead of playing out against the wrong data.

Right now `AcceptHead` passes the parsed header and the caller's expected header to `ReplayHeaderMismatch`, so the asset digest is compared at load time, before start-up has read any assets. I am splitting the check in two. `AcceptHead` compares a copy of the expected header whose `assetDigest` is replaced by the recorded one, so only the version and the other fields are judged there. A new `PlayAssets` runs once the digest is known. It builds a copy of the recorded header with the live digest swapped in, reuses `ReplayHeaderMismatch` so the wording stays in one place, and on a mismatch calls `Refuse`, frees the file's bytes and sets `replayMode` to 0. That refusal needs the file's path long after `ReplayStartPlayback` has returned, so I copy it into `Playback` with `snprintf`, which truncates to `PATH_MAX - 1` characters.

The recording side has to patch the digest into a header it has already buffered. That only works while nothing has been written and no pass has begun, and after the patch the running digest has to be computed again. The header carries `assetDigest`, and the patch has to keep the header the same length, since the readings follow it in the buffer. A shared entry point routes the call to one side or the other by `replayMode`.

Tests should record with a zero digest, then load 42 and check that the parsed header holds 42 and the file still verifies. Replaying with 43 should fail with "made with other asset files" and leave `ReplayMode()` at 0.